The test code picks an image's pixel format through a helper on the host side, `host::pixelFormatOf<Pixel>()`. The plugin library already knows which format goes with each pixel type through its own pixel traits. This gives two sources of the same mapping, and they can drift apart. The tests should build their images from the same per-pixel format the plugin uses, so that a test image's depth always matches what the effect code expects for that pixel type.

Today every typed test fixture builds its `Image` objects with `host::pixelFormatOf<Pixel>()`. That includes the `Results` members `input` and `output`, and the per-size images in the schedule test. The footage code in the host also has its own hard-coded ARGB32/ARGB64/ARGB128 switch and its own `32768` for full-scale 16-bit. So the pixel-type-to-format knowledge lives in several places, separate from `Nerevo::PixelTraits`. That is what the effect itself relies on.

In this file I change each construction to `Nerevo::PixelTraits<Pixel>::format` (or `TypeParam` inside the typed test bodies). That keeps the sizes, and the origin arguments where present, the same. I could keep the host helper and make it forward to the traits. But reading the traits directly makes the tests depend on the single source, and leaves no wrapper to maintain. The same rewrite has to go through the other test files: stages, passes, outputters, sampling, mats, rendering, fingerprints and frames. It also has to go through the footage code, where `depthOf` switches on the trait constants. That code still needs a way to map a `Depth` back to a format, so a small depth-based `pixelFormatOf` there probably replaces the template one. Whether anything else still calls the old host template needs a look before it goes.

No behaviour should change. The existing typed tests for 8-bit, 16-bit and float pixels, such as "EveryScheduleWritesTheLiteralRenderToTheBit", should still pass unchanged. If a trait's format were wrong, the footage check that refuses pixels read at another depth than the image's would not catch it, since it compares against that same trait constant.